The sources no longer match the project's formatting rules. In this file of key-lookup helpers, short one-statement functions such as the wrappers that forward from one lookup to another are spread over three lines, and a short `if` is split over two. Other files drift in other ways: switch case labels, `if`/`else` layout, and wrapped argument alignment. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and not layout noise. Behaviour must stay exactly the same.

This file holds the dictionary accessors in namespace `app`: `stringForKey`, the fixed-width integer getters built on `bits32`, `doubleForKey`, `boolForKey`, `validateNullValue`, and a few helpers in the anonymous namespace such as `isSpace` and `parseDouble`. Many of them are a single return statement wrapped in braces across three lines. Examples are `longForKey` and `floatForKey`, which forward to `integerForKey` and `doubleForKey`, and `CGFloatForKey`. The out-of-range fallback in `parseDouble` puts its assignment on a separate line under the `if`. The code is correct. It just is not laid out the way the formatter wants, probably because it was written or edited without the formatter being run.

The rules the rest of the tree is being brought to allow a short function body on the same line as its signature, and a short `if` without an `else` on one line, as long as the result fits within the column limit. So I am not hand-picking a style. I run the formatter over the file and accept its output. Editing only the lines I happen to touch would keep the file half-formatted, and the next person to change it would get the leftover reflow mixed into their diff.

The column limit decides which functions change, so I need to check the result rather than assume every short function collapses. `charForKey`, `shortForKey` and `unsignedLongLongForKey` still wrap because their signature plus body would be too wide, and that is correct. `unsignedCharForKey` and `unsignedLongForKey` do fit, so they collapse. The three-line `isSpace` becomes a long line, but it stays within the limit. None of the cast chains, the `negativeExponent ? 0.0 : infinity` choice, or the comments change. Only whitespace and line breaks move.

Other files need the same pass, and there the formatter does different things. In the database binding code, the `case` labels inside `bindValue`'s switch get indented one level. The wrapped `sqlite3_bind_text64` call for large unsigned values breaks differently because the extra indent pushes it past the limit. In the byte-appending helpers, the `rw_append*` functions collapse just as they do here. In the check view controller, an `if`/`else` pair that was squeezed onto two lines gets split onto four, because only an `if` without an `else` may share a line. The `Value::dictionary` initializers move to a fresh continuation line, and a misaligned `pui::IndexPath ip` parameter is shifted by one column. I still need to look at the remaining sources to see whether any other file drifts, so the whole tree ends up consistent in one go.

The risk is low but not zero. A formatter can in principle reorder includes or move comments in ways that matter. So I check that include order and comment placement are untouched. In this file the namespace-closing comment and the comment above `skipSpaceAndSign` stay where they are. I also keep the change free of any hand edits, so reviewers can trust that it is layout only.

For verification, the project should build as before, and the existing tests for the key accessors should pass unchanged. The useful new check is that running the formatter in check or dry-run mode over the tree reports nothing. That pins the layout down, so the same drift shows up right away in future rather than building up again.